The evaluation tool for the robust demodulator only tests generated emissions with noise, frequency offsets, bit-rate errors and fading, plus an optional recording. Real HF reception brings more than that: static crashes, a receiver's AGC pumping, steady carriers near or between the tones (some switching on mid-message), and a second station on a nearby frequency. The tool should also run these band conditions and report how often the robust bits are wrong while claiming high confidence. A crash or a carrier must never produce a confident wrong bit. It should be possible to take these rows from the switched-oscillator generator as well as the usual one, so that one generator's artefacts don't bias the result.

Right now each condition is built the same way. There is 0.73 s of NoiseOnly, then ModulateFsk of the sent bits, then 1 s of NoiseOnly, all concatenated. TCondition carries a name, SNR, offset, baud, fading, centre and a selective flag, nothing else. Run prints the robust and exact BER, slips, theoretical BER and the CER of both. The demodulator now has a carrier canceller, a presence detector and outlier handling aimed at band impairments, but nothing exercises them. BER alone doesn't show the failure that matters most for soft decoding: a bit that is wrong but carries a large LLR.

I'll give TCondition the band fields: crash rate and crash level in dB over the noise, an AGC flag, one carrier offset (NaN for none) with a Late flag that switches it on halfway through the emission, and a second station's level and offset (NaN for none). A Band() predicate picks the new generation path. Everything else keeps the old three-piece concatenation, so the existing rows stay comparable. The new rows use designated initialisers because the positional form would be unreadable with this many fields.

Generation goes in BandPcm. By default it fills a gen::TBand and calls BandRecording with the same 0.73 s lead and 1 s tail. With --gen b it maps the same condition onto gen2::TSwitchedParams and converts the float output to int16 with rounding and clamping. I'm keeping the two paths side by side, rather than replacing one with the other, because a result that holds on both generators is more trustworthy.

Crashes need headroom. Their peaks, taken as three times their RMS, must fit in 16 bits, or clipping would turn them into something other than what the row claims to test. So I derive the noise power from the SNR (noise in 500 Hz scaled to the 22050 Hz band). From that I cap the amplitude so that three times the crash RMS stays below 32767. Two timing details matter. The second station starts 0.37 s after the lead, off the wanted bit grid, and runs at 100.01 Bd so the two grids drift. Its bits come from the next text in Texts, cut to the wanted emission's length so it doesn't run past the tail.

The new column, "sure err", counts robust bits whose hard decision disagrees with the sent bit while |LLR| exceeds 3. That is roughly a claimed error probability below 5 %. I count them in the same alignment callback that already fills the calibration bins, and normalise by rob.Bits. The header and row formats both need the extra field. The usage string and the top comment need --gen a|b. The theory column for band rows stays the noise-only figure, which I'll note in a comment above those rows.

The rows to pin down are these. Crashes at 1/s and 5/s, +30 dB at 6 dB SNR. Crashes with AGC. Rare +40 dB crashes on a 20 dB signal. A carrier at +20 Hz (between the tones) and one at +130 Hz, both at 10 dB. A carrier at −85 Hz. A carrier at +85 Hz that switches on late, to check that the canceller catches a line appearing mid-message. A second station 3 dB down and 25 Hz off at 12 dB. The key expectation is that "sure err" stays near zero on all of them, and that the clean and noise rows are unchanged from before.